Wrapped function signatures and call arguments in the updater sources are aligned under the opening parenthesis. With long names like PlanDifferentialUpdate or StartEntryDecoder, the continuation lines drift far to the right. Lambda bodies passed as arguments end up more than twenty columns in, and renaming a function shifts every wrapped line beneath it. I want one fixed continuation indent used throughout the code, so wrapped lines stay near the left margin and diffs stay small. The program's behaviour must not change at all.

Today every broken parameter list or argument list is aligned to its opening bracket. Examples include the parameters of CompareWithInstallation and PlanDifferentialUpdate, the comparator passed to std::sort, and the lambda handed to StartEntryDecoder. That lambda's header sits under the column after "StartEntryDecoder(", so each of its three statements wastes a large indent before any code starts. The same pattern appears in other files: the CreateFileW and WriteFile calls in the log code, the window creation calls, and the libzip calls in the packaging code.

The cause is the layout rule itself, not any one function. So I intend to reformat rather than rename things or split calls by hand. Probably the formatter's bracket-alignment setting is what needs to change. After that, continuation lines take a fixed four-space indent from the statement. Where all arguments fit on one continuation line, the break goes right after the open parenthesis, as in CompareWithInstallation and the std::sort call. Doing it by hand in a few spots would just be undone the next time the formatter runs.

Some cases need a look. The lambda argument to StartEntryDecoder should keep its body one level deeper than its header, and its closing brace should sit at the continuation indent. Boolean chains such as the `&& written == bytes.size()` tail after WriteFile, or the `ok = added >= 0 && ...` chain in Assemble, still line their operands up with the first operand. Only the inner call arguments move there, and I should check that this reads acceptably. The nested OwnedHandle(CreateFileW(...)) wrap in TruncateFileToEmpty also shifts its inner arguments, so I should confirm it still reads sensibly.

Every file the formatter touches should be reformatted in the same pass, so the whole tree is consistent and a format check comes back clean. There is nothing functional to test. Pinning it down means the build succeeds, the existing tests pass unchanged, and running the formatter again produces no further edits. A whitespace-insensitive comparison of the touched files against the present code should show no token differences.